When the microphone's device blocks don't divide evenly into the codec frame, each phone's outgoing audio comes out unevenly. Some ticks send no frame and the next tick sends two. This happens to every phone at the same moment, because their send rings fill together. Each tick should send exactly one frame per phone, whatever the phase between device blocks and ticks.

In tick(), each phone's send loop drains up to 4 frames, as long as send_ring.available() is at least one frame. The ring fills in 128-sample device blocks, which works out to 3.75 blocks per tick. So depending on phase, a tick can find the ring just short of a frame and send nothing. The leftover then builds up, and the next tick finds two frames and sends both. All rings are written in step, so every phone jitters together.

I want to keep one frame of slack. The first frame goes out when a full frame is ready, and each further frame only when at least two frames remain. A real backlog still drains at up to 4 per tick, but a half-frame surplus no longer triggers a second send. I'll also reword the close_stream comment, since the writer completes the departed phone's file, not this code.

The test should write 128-sample blocks at 3.75 per tick at several phases. After a few warm-up ticks, it should check that each tick delivers exactly one packet.